The USB backup module still lacks the pieces the web interface and the share code rely on. Nothing can stop a running backup task. Nothing can ask whether a given disk is the on-line backup disk and is busy backing up, or set the formatting flag for it. The list of shares the backup copies can only be read and edited through functions that the share code declares for itself, and the backup module does not provide them yet. All of this should live in the USB backup module, behind its own public header, so that share deletes and renames keep the backup list consistent.

Right now the USB backup header ends with the cancel flag, gUSBBKPCancel, and the AppleDouble copy. USBBKPGetBackupShares, USBBKPDeleteBackupShare and USBBKPRenameBackupShare are declared in the share header under a note saying their module is not built yet. I want the backup module to own them. I declare them in its header next to the new task and status calls, drop the copies from the share header, and make the share code include the backup header. The parameter name changes from nItem to cbElements, but the signatures stay the same, so callers compile unchanged.

The list is stored as one key, usbbkpshares, joined by commas, and is bounded by maxshares. The caller's array has a single layout: one pointer per name from the start of the buffer and a USBBKP_SHARE_SLOT (493) byte slot per name from the end. I put that constant in the header so callers size their buffers the same way. If cbSize is 0, the call only reports the bytes needed. If the buffer is too small, it fails with 0x0100. Delete blanks the first entry whose name matches regardless of case and rewrites the list. It returns 0 even when the share is not listed, because deleting a share that was never backed up is not an error. Rename writes the new name to the stored list but leaves the caller's array as it was. Set skips empty names, which is how a blanked entry disappears.

For the task, cancel sends SIGUSR1 or SIGUSR2 depending on how, using the pid in /var/run/vexousbbkp.pid. If that file is missing or the task has exited, it clears the running flag and returns 0 rather than failing. Device arguments must be disk names of at most 7 characters, so they cannot match a truncated name in the status record. While a backup runs, the formatting flag is kept off. Tests should pin down the buffer layout, the too-small error, an empty list, a case-insensitive delete, that rename leaves the array alone, and cancel with no pid file.